When the command-line tool is running and its console window is closed, or the user logs off or shuts down, the run is told to stop, but Windows ends the program almost at once. The run gets no chance to clean up and can leave work half done. A second close event can also end the program outright, which only Ctrl-C pressed twice should do. Every command should stop cleanly when its session ends: it should get a bounded time to finish cleaning up, and the program should exit as soon as that is done.

Today one console handler, OnConsoleEvent, treats Ctrl-C, Ctrl-Break, console close, logoff and shutdown the same way. It sets g_cancel, returns TRUE, and terminates the process if the flag was already set. That fits Ctrl-C, where returning TRUE keeps the program alive and a second press means "stop now". It does not fit the other three. For close, logoff and shutdown the system ends the process as soon as the handler returns, so setting the flag achieves nothing: the run never gets to act on it. A repeated close or shutdown event also reaches TerminateProcess, though it is the same ending and no reason to end sooner.

I split the handler, now HandleConsoleEvent. Ctrl-C and Ctrl-Break keep the exchange-then-terminate behaviour. The three session-ending events set the flag and then block on a manual-reset event, for at most kSessionEndCleanUpMs. The run signals that event through a new ReportCleanedUp. I make the event manual-reset so that a report arriving before any wait still releases later waiters, and so that several waiters are all released by one report. I create it up front in InstallCancelHandler so it exists before any handler thread needs it. If creation fails, the handler simply does not wait, which is no worse than today. The wait is bounded because the system has its own patience, and a run that never reports must not hang the logoff.

Logoff and shutdown probably do not always reach a console control handler. Once the process has loaded user32, Windows tends to deliver them as WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows instead. So I add a thread that registers a class, creates a never-shown top-level window and pumps messages for it. It has to be top-level, because a message-only window does not receive those broadcasts. WM_QUERYENDSESSION answers TRUE, since I never want to block the session from ending. WM_ENDSESSION runs the same cancel-and-wait, but only when wParam says the session really ends. If class registration or window creation fails, the thread just returns and the console handler is all that remains. The thread is detached and lives as long as the program.

Elsewhere, main now calls InstallCancelHandler before anything else and holds a small RAII object whose destructor calls ReportCleanedUp. That way the report fires however main is left. Because main and tests, and possibly commands, may call InstallCancelHandler more than once, it now returns early on a second call. That avoids a second control handler and a second window thread that would collide on the class name. The Windows header moves into the new cli/console_win32.h. It declares HandleConsoleEvent and SessionEndWindow for tests, and probably kSessionEndCleanUpMs; I still need to check where that constant lives.

Some edge cases change on purpose. Ctrl-C followed by a console close now waits for cleanup rather than terminating, and that matches the intent that a session ending is never a reason to cut the cleanup short. A close followed by Ctrl-C still terminates, because the flag is already set.

The test should pin down three things. First, a close event with nothing reported waits roughly the full bound, allowing a little timer slack under Wine, and leaves the cancel flag set. Second, the hidden window appears, and WM_QUERYENDSESSION returns TRUE. Third, a logoff through the handler and WM_ENDSESSION sent to the window both stay blocked until ReportCleanedUp, then return well within the remaining bound. Because the flag stays set for the rest of the test program, this test must run last.